The signature dialog source doesn't follow the project's formatting conventions the way the other Qt screens are being brought to do. The SignaturePad constructor and the switch default in the event filter are laid out differently from the rest. This makes style checks noisy and diffs harder to read. The file should be reformatted to match, with no change in behaviour.

Right now the SignaturePad constructor breaks its member-initializer list onto its own line even though the whole signature fits within the wider column limit the project now formats to. The eventFilter switch in CSignatureDlg also crams "default: break;" onto one line. Neither matches the layout produced for the neighbouring files. Those files keep initializers on the declaration line when they fit, put opening braces of functions on their own line, and wrap only lines that are too long. I'll apply the same mechanical formatting here rather than hand-tune it, so that rerunning the formatter leaves the file unchanged.

There is no semantic change. The constructor still forwards parent to QWidget and copies points into m_points. The default case still just breaks, so unhandled events fall through to QDialog::eventFilter as before. The only thing worth checking is that the build and the existing signature tests still pass, plus a format check that reports this file as clean.